When the user switches the interface language from the language menu, the contour analysis report on the ECG contour page does not follow. After switching to English, the report still comes out with the Russian template and texts, such as the Russian title "Результат контурного анализа ЭКГ". The language chosen in the menu should decide the report's template and wording the next time the report is produced. Switching back and forth should work each time, with no leftovers from the previous language. Users reading or printing the report expect it to match the interface they picked.

The report on the contour page is probably built from a template and phrase set picked once, or fixed to Russian. The interface translator swaps the UI strings when a language action is triggered, but nothing tells the report side to reload. So after choosing "English", the next evaluation, for example after clicking the strip, still renders "Результат контурного анализа ЭКГ". I still need to check where the report template is loaded and whether it reads the current language or a value cached at startup.

I would rather have the report ask for the current interface language each time it renders than keep its own language setting. A separate setting could drift from the menu. A language-change hook that only retranslates widgets would not reach HTML that is produced from a template. Regenerating on the next evaluation is enough, because the user triggers evaluation anyway. Whether the report should also re-render at once on a language change is a separate question, and I'll check how the page refreshes. Edge cases are going from English back to Russian, and going to English a second time. Each switch must replace both the template and the texts, not only the title, so nothing from the earlier language can stay behind.

The test drives the real UI. It finds the language menu by the translator's published object name, `InterfaceTranslator::kLangMenuName`, and triggers the action whose text is the language's own name. That also checks that the delivered languages are listed. Then it clicks the strip to regenerate the report. For English, then Russian, then English again, it expects the report to contain that language's title and not the other language's title. The repeat of English catches switching that only works once.